Model construction has no error for two supports on one node that give different support frame rotations, and none for an edit that names a bar the model lacks. Building should reject both with a clear, typed model error, so callers can tell these failures apart from other model problems.

ModelError currently ends its Kind list at SupportFrame = 16, which covers a NaN or infinite frame rotation only. The new model builder needs two more failures. In check_support_frame, a node gets a second support whose non-zero rot_alpha differs from an earlier non-zero one, while a node has a single support frame. In set_bar_soil and set_bar_soil_zones, the bar id is unknown. Generic runtime errors would lose the kind that callers switch on, so I am adding SupportFrameConflict = 17 and UnknownBar = 18 with factories shaped like the existing ones. Both are appended after 16 so existing values stay the same.

Both new kinds fire while building, not during model validation, and the enum comments should say so. The messages are built in the implementation file: "node {}: conflicting support rot_alpha ({} vs {}); a node has a single support frame" and "unknown bar {}". Tests should check the kind and text of each. A test should also confirm that an absent angle never conflicts.